On SQLite, lists that are read in packets are slow to show their first packet. This happens when the ORDER BY puts NULLs where SQLite's indexes do not: an ascending item with NULLS LAST, or a descending item with NULLS FIRST. For such an order SQLite sorts the whole result before the first row comes back. Menus and programs ordered by display order, NULLs last, are one case. The first packet should come straight from an index, giving the same row order as today.

Today the KeysetPaging constructor splits the ORDER BY items into keys. It works out each key's direction and where its NULLs go, and keeps m_order as the statement's ORDER BY text exactly as written. SQLite puts NULLs first in an ascending index and last in a descending one. An item that asks for the opposite cannot be served by an index, so SQLite sorts that item on its own after the index's order. For that case I will turn the single key into two keys. The first is "(X) IS NULL" with the same direction, and the second is X itself with its NULLS clause cleared. This gives the same order, and an index that holds the IS NULL term can serve it. The new key then takes part in the keyset comparison like any other key. Because the item list is now different, m_order can no longer be a slice of the source text. When any item was rewritten, I rebuild m_order from the key expressions and their DESC markers. Otherwise I keep the text as written. PostgreSQL and items that already match SQLite's placement are left alone.

Other parts have to follow. The schema needs indexes that include "DISPLAY_SEQ IS NULL" on SQLite, and the header comment needs to describe the rewrite. I still need to check how Key's expression and hidden columns are built for the extra key. A test should pin down three things on SQLite. An ascending NULLS LAST item, and a descending NULLS FIRST item, must each come out as an IS NULL key followed by the plain item in m_order. Paging across NULL and non-NULL rows must give the same sequence as the unrewritten order. PostgreSQL output must stay unchanged.